When the window closes while a save is still at work, the program's ending only waits for an abandoned save to put the old file back or remove the new one. A commit still under way is not waited for, and rows given back meanwhile are not accounted for. The program should end only once each cut-off save is fully settled.

Today main() calls finishAbandonedSaves from the save-target code directly after application.exec() returns. It passes a lambda that prints a line to standard error naming the paths being put back. The rest of the saving code is moving away from that model. A superseded writer now just gives up its target without waiting, and a later save waits off-thread for the earlier worker. The callback to finishAbandonedSaves also now receives a list of UnfinishedSave entries rather than bare paths, so the lambda here no longer matches.

I'd rather not rebuild all of that inline in main(). I'm moving the end-of-program logic behind finishAfterTheWindow in app/program_end.h, which takes the window. It can then wait for a pending restore, removal or commit and hand back the window's rows meanwhile. Main then no longer needs the off_thread_save_target include. The exit probe should end the same way, so a probe that holds a worker at "write" or "commit" can check the message on standard error and the bytes of row storage at release.